The public conversion API reports only the output, the outcome and the offending header line. After converting, callers cannot learn what was read, such as the header record, how many regular epochs there were, or the first and last epoch times. They need that summary from both the streaming converter and the one-shot convert call.

Today StreamConverter wraps the internal Conversion and forwards feed, finish and headerErrorLine. The one-shot convert builds a Result from those two and nothing else. Conversion itself is moving into ferrule::detail and gains a survey accessor in place of the old kinematicMode and observationPhase getters. That accessor builds a Survey from the header record, the regular epoch count, the first epoch and the current epoch time. So in this file I add a const StreamConverter::survey() that forwards to impl_->conversion().survey(), and I have convert copy it into result.survey after finish, next to headerErrorLine. Because Conversion, DebugChannel, OutputSink and the messages namespace now live in detail, the anonymous namespace needs using-declarations to keep FunctionSink and the rest compiling unchanged.

Reading the survey after finish matters, so that it reflects the whole input. Tests should check that convert and a byte-by-byte StreamConverter give the same survey, and probably also what it holds after a header error.